The example-model editor tests and output tests each carry their own copy of the same fixture setup and teardown. Both build scratch program and project folders, link the program folder, copy the example files, load the project arrays, register the input commands, and close the editor without asking on teardown. The copies already differ in small ways, such as comments, and each new example-model test suite would have to paste the setup again. I want one shared fixture in the common example test support code that all these suites build on. The suites should keep their own extra registration and cleanup.

Right now ExampleModelEditorTest and ExampleModelOutputTest each derive straight from ::testing::Test. Each one repeats the same SetUp. It makes two scratch folders named from a suite prefix plus the current test name, links PD_BIN_DIR into the program folder, and copies every file from PD_EXAMPLE_DIR into the project. It then sets the program folder override, creates ProjBaseDM if it is missing, applies built-in defaults, loads the project arrays, sets the site map base map to "NONE" with retardation off, and registers the Quorvantis input commands. The teardowns match too. They close QuorvantisInputForm under a recording ScriptedDialogs with ModelModified cleared, flush deferred deletes, clear the override, and empty the chemical list combo.

I'll put an ExampleModelTest base in the example_test namespace, next to LinkProgramFolder and LoadProjectArrays, which it calls. Its setup takes the folder prefix as a parameter, so each suite keeps its own scratch folder names, "example_editor_" and "example_output_". I can't do this in a plain SetUp override because the base has no way to know the prefix. I'm splitting teardown into TearDownModel, which only closes the editor and flushes deletes, plus a default TearDown that also clears the override and the combo.

The split exists because the editor suite has to call SetBatchHandler({}) after the editor closes but before the rest of the cleanup. It can override TearDown and call TearDownModel itself. The output suite just inherits the default TearDown and adds RegisterQuorvantisOutputCommands after SetUpModel. SetUpModel uses ASSERT_* internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. The shared file needs the headers for QuorvantisInputForm, the globals, ChemicalListComboBox, QComboBox and std::string.

The test for this refactor is that the existing editor and output tests still pass unchanged. That shows the fixture behaves the same, including the order of teardown steps and the per-suite scratch folder names.